The lambda passed to Measure in the MpxMeterTest sine test is wrapped across three lines, which does not match the project's formatter output. This makes formatting checks noisy. The test should be reformatted to the expected style, with its behaviour unchanged.

The test SineGivesItsPeakAndItsPowerAgainstTheReference loops over 19, 38, 9.5 and 75 kHz. For each it calls Measure for 61 seconds with a lambda that produces a 1009 Hz sine scaled by khz / 75.0. Right now the lambda body opens its own brace block spanning three lines. A formatter with a wide column limit would probably break after Measure( instead, with the 61 and the whole one-line lambda on the next line. The mismatch is purely about layout, so the fix is to adopt that layout rather than invent a different manual wrapping.

Nothing about the signal changes. The capture, the float cast, the 2π·1009·n/kRate argument and the amplitude all stay identical, as do the assertions on peakDeviationKHz and mpxPowerDbr. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file should then report no difference. Other files may need the same treatment, and that still needs a look.